When the ordinals index answers an address's txos request with a success status but a body that is not a listing (an error page, garbage), that address is still treated as reached. The wallet then wrongly concludes its artworks were sent away. Only a genuine listing should count.

Today kv_cofferly_list_ordinals loops over the lookups and pushes lookup.address onto run.reached_addresses whenever lookup.txos_ok is set. That flag probably only reflects the HTTP status, not whether the body parsed. Being in reached_addresses presumably lets later logic treat wallet-held artworks at that address as gone when they are missing from the listing. So a 200 carrying junk looks like an empty listing, and the local artwork row disappears. listed_outputs_into_rows already parses txos_reply and returns early unless it is a JSON array. It also sets run.listing there. Marking the address as reached at that same point, right after the array check, ties "reached" to "answered with a listing". I drop the txos_ok-based push in the main loop.

The index_answered computation still uses txos_ok, and I leave it alone. The test for a failing index that keeps the wallet's own records should gain a case where the art's address returns bad JSON. It must check that the call returns "" and that the art's row is still present, as it does for the 500 cases.